When a web font is cut again, every leftover .woff2 file in the folder that no stylesheet lists is reported as an "other piece". That includes pieces this tool dropped on an earlier edit and deliberately kept for pages cached before. Users get warned about those files again on every later run. Such a piece should be reported once, when it is dropped, and not again.

Right now make_fonts sets work.other_pieces to the size of earlier.other_pieces, which holds every .woff2 file in the folder that no face lists. A piece the tool itself dropped on an earlier edit lands in that set forever. So a file we left behind on purpose looks the same as one we know nothing about. The manifest has to remember which dropped pieces were ours. I'm giving WebManifest a retired set that make_web_font fills. It holds the face's dropped pieces, plus earlier retired names that are still in the folder, minus any name listed again. The set is written to the manifest JSON and read back, and older manifests that lack it still load.

On this side, the count then becomes the other pieces whose names are not in earlier.manifest.retired. I'm not subtracting web.dropped instead, because the files dropped by this cut are not yet in earlier.other_pieces. The pieces retired on earlier runs are exactly what has to be left out. The comment on FontWork's other_pieces should also say "not known to the manifest" rather than "no stylesheet lists".

Tests should pin three things. After an edit, retired holds exactly the dropped piece. A later cut keeps that name while the file is still there. Once the file is deleted, the name is forgotten.